When a name starting with =, +, -, @, a tab or a carriage return goes through CsvField, a spreadsheet opening the CSV treats that cell as a formula. Such cells should always open as literal text, while other output stays unchanged.

Today CsvField turns control characters into visible escapes such as \t, \0 and \x1b. It doubles embedded double quotes and wraps the field in quotes when it holds a comma or a quote. It looks only at the field's content and never at its first character. So a value like =HYPERLINK("x") comes out as a quoted cell that a spreadsheet still reads as a formula. The usual fix, which I'll apply, is to put an apostrophe in front when the raw value starts with =, +, - or @, or with a tab or CR. The check must use the original first byte, before escaping, because a leading tab only becomes \t afterward.

After the prefix, the existing escaping and quoting run unchanged. So =a,b becomes "'=a,b", and a leading tab gives '\tx. Tests should also show what stays untouched: a=b where the sign is not first, a value that already starts with an apostrophe (no doubling), and a leading space before =.